Actions that sign you out or delete a flight look just like harmless ones. Examples are Sign Out in the account menu, Delete Flight… in a card's context menu, and the Log out button on the gallery's error view. They should be shown in the theme's destructive red so a pilot sees the risk before clicking.

Today ThemedStyle::drawControl only steps in for a menu item whose icon it can redraw. It re-inks that icon in the menu's text colour, or in the icon's own colour if that colour is strongly chromatic. Nothing marks an action as destructive. The label of "Sign Out", which has no icon, draws like any other entry. I want one way to tag a QAction or a button as destructive. The style then reads the tag back from the painted menu's action at the item's centre. When the item is enabled and not highlighted, it paints the text roles and the icon in the theme's destructive colours. On the highlight, the highlight's ink still wins. Disabled items stay plain. The button gets the same tag so its ButtonText follows the theme.

This main-view test should pin down that the last action of makeAccountMenu, Sign Out, carries the mark. It should also check that triggering Account Settings… still opens settings. The gallery tests cover the context menu's Delete Flight… and the Log out button's palette colour.